A screen reader announces the name-format, new-extension and sort-order lists with fixed names ("Name format", "New extension", "Sort order") that differ from the captions sighted users see beside them. Each list should be announced by its visible caption, without the access key's "&", so both audiences hear and see the same name.

Right now NamingPanel::setTexts gives CasesList the accessible name "Name format" and NewExt "New extension", and FilePane does the same for FileSortOrder with "Sort order". Their leading labels read "Name &Format: ", "New e&xt : " and "Sort Files &by : ". So the spoken name drifts from the caption, and any caption edit has to be repeated by hand. I would rather let the name come from the caption itself. A combo box's accessible interface, registered in the controls code, can return the base name trimmed, which is probably the buddy label's text without its "&". With that in place, each of these lists just passes nullptr for its accessible name. DriveList and DirList keep "Drive" and "Folder", since they have no caption beside them. Line edits such as WildCardRen keep their explicit names, because this interface covers combo boxes only.

The window test should ask the accessibility layer, not accessibleName(), what is spoken. The unnamed check should then still return "named", meaning no control is silent and no name contains "&". The test should also pin the actual announced name of CasesList, NewExt and FileSortOrder against its caption, with surrounding spaces trimmed. The trailing " : " spacing in captions is the edge to watch.